Save Image As changes the picture it saves. Writing a MAT reworks the displayed picture, and writing a BMP leaves the display converted to the chosen depth. The format is also picked inconsistently: MAT follows the selected type, while BMP and PNG follow the name's extension. A name with no extension, or one naming a different format, can therefore write nothing, or write twice. I want saving to leave the document untouched and to pick one format predictably, with a clear message for names it cannot save. A successful save should count as saving the document's changes, and closing with unsaved changes should offer to save first.

Today FileSaveAs decides MAT from SaveDialog.defaultExt, and BMP and PNG from the path's extension. These are two independent tests. With the MAT type chosen and a name ending in .bmp, both asMat and asBitmap hold, so the same path gets a MAT and then a BMP. A name with an unrecognised extension under a non-MAT type writes nothing and says nothing. writeMatFile calls writemat or writematcels on ws.Image1 itself, which is why it has to notify Change::Picture even on failure. writeBitmapFile converts ws.Image1 to the bitmap depth and leaves it converted. The texture count comes from parsing Label3, and the 8-bit path reads the global ActiveColourMap().

I want each save to work from a copy, so the document is never changed by saving. For MAT I copy Image1 into a local picture and hand that to the writers. For BMP I use Image1.converted(...) instead of convertTo, and a Pal8 picture still goes out as it is with its palette. Which pictures get written I take from the cel list directly: several cels when ImageList1.count() is above one, otherwise Image1 if it is not empty. That replaces the Label3 parsing, which only mirrored the count as text. The same helper also backs the up-front "nothing to save" check and the 8-bit writer. The 8-bit colour map now comes from ws.doc.colourMap rather than the global. The colour map changes elsewhere pass takeColourMap a name, which fits the document owning its map.

For choosing the format I could keep asking the dialog's type, but the name is what the user sees. So the extension decides, and the type only breaks the .mat tie between the 16-bit and 8-bit MAT. When the name has no extension I append the selected type's extension. That table also drives SaveDialogTypeChange, so the four types are listed in one place. Any other extension gets a named failure telling the user to choose .mat, .bmp or .png. The result is one writer per save, chosen by a switch. The overwrite refusal still applies only to MAT, now compared against ws.doc.protectedFile() rather than CurrentFile. The dialog's default name comes from ws.doc.saveName().

PNG is now written from ws.Image1 as it is. The bit-15 alpha conversion tied to SaveAlphaChannel1Enabled goes away from this path, and I still need to check whether the picture already carries that alpha by the time it is saved.

Because the open and add-cel paths now mark the document modified, a successful save clears ws.doc.modified. I split FileSaveAs into saveAs(), which returns whether it wrote anything. Cancel, nothing to save, and a refusal all return false and leave the flag alone. saveChangesFirst() returns true at once when nothing is modified. Otherwise it calls host.askSaveChanges with "Save changes to <shortName>?". Save goes through saveAs, Discard proceeds, and Cancel stops. Callers that replace or close the document will need to call it, and the Host needs the new prompt.

Tests should pin down that Image1's format and pixels are unchanged after MAT and BMP saves. A name without an extension should gain the type's extension. The MAT type with a .bmp name should produce only a BMP. ".mat" under the 8-bit type should produce the indexed MAT. An unknown extension should give the message and write nothing. A MAT save over the protected file should be refused. The modified flag should clear only on success, and each of the three answers to the save-changes prompt should behave as described.